The running-session player cannot be opened: the "newSessionStarted" route still falls back to the placeholder page. Its view state also handles its own asynchronous work through hand-written coroutines with manual lifetime guards. The player should be reachable by its route, and loading, authentication checks and termination should follow the shared controller-action pattern, so failures and teardown are handled the same way as elsewhere.

Right now load, checkAuthenticationTick and terminate are coroutines. Each one copies a QPointer to itself, wraps the controller call in a try/catch on Failure, and then checks that self is still alive before it touches any state. That is repetitive and easy to get wrong. The owner-action helper (runAction with onSuccess/onFailure and start) already gives me lifetime-bound callbacks. So I am turning these methods into plain void functions. I move the post-load work into onQuestionsLoaded, and m_isLoadRunning is cleared in both the success and the failure branch. The authentication check has to keep one rule: only the check whose timer is still current may cancel it, and only on an unauthorized failure. I also switch the static isTokenDead access to appConstants().isTokenDead().

For terminate, the submission becomes a QCoro::Task<SessionStatisticsModel> so it can be passed to runAction, which means the header needs the statistics model include. The route is registered as a Plain page, and the route test moves "newSessionStarted" from the unbuilt list into the cases. Tests should pin down that the route resolves, that the error message shows only while the view is shown, and that a stale authentication failure leaves a newer timer running.